Scripts that use effect prototypes 1, 2, 3, 7 and 11 (FxGLDisplayImage, FxGLRotozoomer, FxGLOverlay, FxLayers, FxDesignBars) cannot instantiate them, because the script interpreter does not know them. Those effects now exist and should be usable from scripts, the way the UV map and particle effects already are.

registerPrototypes walks a numbered comment list of prototype slots, but only FxGLUVMap (slot 6) and FxRenderParticles (slot 8) are registered through add<T>(script). The other slots are comments only, so any script that refers to an image, rotozoom, overlay, layers or design-bars effect has nothing to bind to. The implementations probably live in the image_effects and layers headers, which this file does not include yet. I'll include both and put an add<T> call under the matching comment, leaving 4, 5, 9, 10 and 12 empty because those effects don't exist yet.

Keeping each call next to its numbered comment matters, since registration order is probably tied to the prototype index. A table or loop would be more compact but would drop the slot-to-name mapping the comments give. The leftover (void)script is now redundant but harmless. A test should load a script that creates each newly registered prototype and check that each resolves to the right type, with the existing UV map and particle indices unchanged.